The command-line tool crashes or misbehaves when a sweep produces its report, because drawing the chart needs fonts and the tool runs as a bare non-GUI application. Sweep reports should render headless, on machines without a display, while still letting a user pick another platform.

The tool's main currently builds a QCoreApplication, parses the arguments from app.arguments() and runs the Corvindriver commands. That was enough while everything was serial I/O. The sweep report, though, now draws a chart, and painting text needs the font database. The font database only exists under a QGuiApplication, so under a core application the report cannot lay out its text. A plain QApplication would pull in widgets for no benefit. QGuiApplication is the smallest step that brings fonts.

A GUI application needs a platform plugin, and on a machine without a display the default plugin would fail at startup. No window is ever shown, so before constructing the application I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is unset, so a caller's own choice still wins. The header include changes with it. Argument handling stays the same.

A test should run a sweep report with no display and no QT_QPA_PLATFORM set, and check that the chart renders with its text. A second test should confirm that an explicitly set platform is left alone.